EdgeRegions asks the join callback about every pair of triangles that share an edge. On a large model most of those pairs often lie among a leading run of triangles that the caller already knows belong to one region. Asking about each of them still costs a callback and the caller's own checks. Callers need a way to say that pairs falling entirely within the first so many triangles are joined without asking. Every pair that reaches past that point is still asked exactly once, and callers that pass nothing keep the current behaviour.

Today EdgeRegions walks each triangle's corners and finds the later triangles j > i that share an edge with it. For every such pair it calls join(i, j, u, v) and merges the two in the region structure only when join agrees. So the number of callbacks grows with the number of shared edges across the whole model. That holds even where the answer is known beforehand, for example because the leading triangles are probably an existing connected surface. I give EdgeRegions a trailing size_t joinedBelow that defaults to 0. When j < joinedBelow, the pair is merged without calling join. Because the loop already skips j <= i, checking j alone means both triangles lie below the bound. A per-pair predicate or a precomputed region list would be heavier for callers and would not save the callback cost.

On edge cases, a bound of 0 leaves every pair asked, so existing callers and test cases keep their current behaviour. Only pairs that actually share an edge are merged. Triangles below the bound that share no edge stay apart, so the bound is a promise about adjacent pairs, not a blanket merge. Pairs that straddle the bound are still asked, and join still decides them. The header comment needs to say all of this, and it needs <cstddef>.

In the test, SCase gains a joinedBelow field that defaults to 0 and is passed through to EdgeRegions. I add two cases whose refused set covers pairs below the bound. This shows they are joined even where join would say no, and the asked set proves they are never asked. The first uses kStrip with bound 3: (1,2) is refused but still joined, and (2,3) is asked and refused, giving {0,1,2},{3}. The second puts three triangles on one edge with bound 2: (0,1) is joined unasked, and (0,2),(1,2) are asked and refused, giving {0,1},{2}.